The "..." picker and browse buttons beside line edits look and behave differently from window to window. In the payroll report window the employee button is a full-width push button with no object name. They should all be equally narrow and carry a stable name, so layouts match and tests can find them.

Today the payroll report base window builds btnEmp as a plain QPushButton with the text "..." and nothing else. It gets Qt's default push-button width and no object name. Other windows differ too: the stock condition boxes fix the width at 28, the account manager at 30, and the export dialog names its button but leaves the width alone. FieldGrid already does the right thing inside its editor-plus-button row: it names the button, sets the text, and fixes the width at 28 only when the button type derives from QPushButton. So I'll lift that body into a free template, ellipsisButton, in the keskar namespace, and have both FieldGrid and these hand-built rows call it. That is better than copying the three lines into each window again. One inconsistency it settles is the account manager's 30, which drops to the shared 28.

For this window I need the FieldGrid.h include, and the button gets the name "btnEmp". Its clicked connection should be unaffected, since only its construction changes. A test should find the button by objectName "btnEmp" under TBaseWageRep and check that its text is "..." and its width is fixed at 28.